Approving a proposal can leave things in a bad state. The proposal is marked approved before anything is sent. If the app stops between sending to qBittorrent and writing the grab record, the proposal stays approved with no ledger row, and the same content can be grabbed again. Approval also sends releases that qBittorrent or the ledger already hold. It records a shortened title, so long release names cannot be matched later. Approval should never send a second copy, should record what it sent, and should recover cleanly from an interruption.

Today `resolve_proposal` looks up a pending proposal and claims it in one lock hold by flipping its status straight to 'approved'. It then calls `send_release`. On failure it puts the row back to 'pending', or to 'dismissed' if a fresh pending row for the same content blocks that. On success it calls `record_grab` and `log_activity` in a separate `with_db` call. So the send and the bookkeeping are two steps with no marker between them. If the process dies after qBittorrent accepts the torrent, the proposal reads 'approved' but the ledger has no row for it. Nothing then prevents a later grab of the same content. The record also uses `release.title`, and for search results that is probably the cleaned, length-capped title rather than the real release name. Name matching against qBittorrent, as in stall checks, then misses long names.

I want the claim to move the row to an intermediate 'approving' status rather than 'approved'. 'approved' should then be written together with the ledger row. The other grab paths now go through `grab_recorded` with a `LedgerEntry`. It probably writes a 'sending' row before the send and completes it afterwards, and it takes a callback that runs in the same transaction as the completion. That callback is where I flip the proposal to 'approved' and append the activity line. This way approval follows the same ledger discipline as chat and brief grabs, instead of keeping its own after-the-fact `record_grab`.

An interrupted approval has to be settled. A new `settle_approvals` first runs `settle_ledger`, then visits every 'approving' row and looks at that proposal's ledger rows. If any row is still 'sending', it waits. If the rows are all past that state, the grab happened and the proposal becomes 'approved'. If there are none, the approval stopped before the grab and the row goes back to 'pending'. If that update fails, probably because a fresh pending row for the same content now exists, the row is dismissed. Settlement must not touch an approval that is running right now. So `resolve_proposal` claims an in-flight mark for the id and releases it through a small guard on every return path, and the settler skips ids that are in flight. A second concurrent approval of the same id fails the flight claim and gets `not_pending`. I run the settlement at the start of every resolve.

Before sending, I check `already_have` against `held_torrents` and the ledger, using the content key, info hash and full title. If the release is already had, the proposal becomes 'approved' without a send and the reply says "Already grabbed". If the ledger cannot be read, the approval must not go through: the proposal waits again and the error is returned. The same wait-again path covers a failed send, now keyed on 'approving'.

The stored record needs the full name. I read `fullTitle` and fall back to `title` when it is missing or empty, so older records still work. The ledger entry gets the full title, the info hash, the size, the brief id, source "proposal" and the proposal id. The user-facing messages keep using the short title.

Tests should pin down several cases. An approval cut off after the ledger row reached 'grabbed' settles to 'approved'. One with no ledger row returns to 'pending', or is dismissed if a fresh pending duplicate exists. One whose row is still 'sending' stays 'approving'. Approving content already in qBittorrent or the ledger sends nothing and marks the proposal approved. An unreadable ledger leaves the proposal pending. The ledger row carries the full title and the proposal id. A second approval while one is in flight is refused.